The test helpers have plain reference versions of fill and convolution, but nothing to check triangle painting on a scalar image against. A brute-force reference is needed that sets every pixel whose centre is inside or on a triangle's edges. The rasterizer's output, in either winding, can then be compared pixel for pixel.

This header holds slow, obvious versions of image operations, such as PlainFillPass and PlainConvolve, for tests to compare against. There is no such version for filling a triangle, so I am adding one that takes a CScalarImage, six doubles as three x,y corners, and a value. It tests every integer pixel position against the three edge functions. I take the sign of the whole triangle's edge value and multiply each pixel's edge value by it, so clockwise and counter-clockwise input give the same result. I use >= 0 so pixels exactly on an edge count as inside. A zero-area triangle returns without painting anything.

Scanning the whole image with no bounding box is slow but plainly correct, and correctness is the point of a reference. A test should pin down the on-edge pixels, both windings and degenerate triangles. Whether the real rasterizer follows the same inclusive edge rule still needs a look.